The text-to-PDF benchmark writes its outputs, and points the program folder, at a hardcoded /dev/shm directory. On machines without /dev/shm, or where that directory can't be created, the benchmark either fails without explanation or writes somewhere odd. It also leaves files behind under a fixed shared name that other runs can trample. I want the benchmark to write into a per-run scratch location, in the same way as the other benchmarks. If no such location can be had, it should refuse to run with a clear message on stderr, and it should write nothing to a fixed system path.

Today the benchmark keeps a constant folder string under /dev/shm. In main it calls QDir().mkpath on it, ignores the result, and hands it to Desktop::setProgramFolder. BM_TextToPdf and BM_Libharu then append "/ours.pdf" and "/haru.pdf" to it by string concatenation. The report files also land there, because the program folder's "temp" is where they go. Nothing checks that the folder exists. The libharu path is also converted with toLocal8Bit, when a file name bound for C code should really go through QFile::encodeName.

The agenda benchmark has the same problem in its own form: it probes for /dev/shm and falls back to QDir::tempPath. Rather than copy that probe here, I'm pulling the choice into one shared scratchFolder() accessor used by both benchmarks. It behaves like a temporary directory: it offers isValid, errorString, path and filePath. Then each benchmark checks validity once at the top of main, prints the error and returns 1, and builds file paths with filePath instead of joining strings by hand. That lets me drop the QDir include here. I need cstdio for fprintf. Once the scratch folder is valid, Desktop::setProgramFolder receives scratchFolder().path(). I'll note in a comment that the report files end up in its "temp" subfolder, since that side effect isn't obvious from the call.

One thing to watch: Desktop::programFile("fonts") is now consulted for standard font metrics. Pointing the program folder at an empty scratch folder means PDFPrinter's fallback finds nothing there. That is probably fine for TextToPdf's Courier output, but it is worth a glance. Since this is a benchmark, there is no unit test to write. What matters is that it runs cleanly from a fresh checkout and exits non-zero with the message when no scratch folder can be made.